The chosen language lives in a process-wide global (Module1::intSprache). Both windows read it, and the calculation reaches back into the main window through a host interface to show messages, ask for the level and enable persons. Because of this, the calculation and the message texts cannot be checked or benchmarked without faking a host or dialogs. The main window should own the current language and pass it to what needs it. Reading the level, computing the total and building the result message should each be usable on their own.

Right now MainWindow privately inherits calc::CalculationHost. It overrides enablePerson, showMessage, promptForText and numberLocale, and Command3 calls calc::calculate(m_state, *this). The constructor sets Module1::intSprache to 0, and switchLanguage(qint16) writes that global before text::pick reads it implicitly. The benchmark and the input test each build a fake host (QuietHost, PromptHost) to feed in a typed level and catch messages. The cause is that calculation and UI are woven together through that interface, and the language is hidden state. I want MainWindow to hold a text::Language m_language, defaulting to German, and pass it to OptionRules and InfoWindow at construction. It will gain its own calculate() that prompts, reads and reports, using the separate pieces calc::readLevel, calc::totalFor and text::resultMessage. showMessage and promptForText take a BiText so that picking the language happens in one place. I'll keep a plain-QString showMessage as well. The state record moves into main_window and gets readable field names (raceCode, professionCode, personIndex, total). Buttons are connected through m_controls instead of findChild by name.

One option is to keep the host and just add a language getter. That would leave the tests faking UI, so I'm dropping the interface instead. I still need to check every other reader of Module1::intSprache and every caller of text::pick so that each one is handed the language. Tests should pin down that readLevel accepts the locale-specific decimal point under de_DE and en_US. They should also check that the total equals that of the rounded level, and that the result message carries the right words in each language.